Point lookups in the contour code's point grid read more cells than they need to: up to nine per query, usually four. Lookups should touch fewer cells while still treating every point within EPS as the same vertex. That includes points on opposite sides of a cell border.

Today `PointGrid` uses cells 2 EPS wide, with `perCell_` set to 0.5 / `reach_`. The query square has half-width EPS, so it is 2 EPS across. It almost always crosses one border per axis and sometimes two, which means four cells in the usual case and up to nine. If I make the cells 4 EPS wide, with `perCell_` at 0.25 / `reach_`, the same square crosses at most one border per axis. A lookup then reads one to four cells. Each cell holds a few more points, but with EPS this small that should cost little. I also update the class comment to match.

The test `CloseVerticesAcrossACellBorderMerge` must still put its two vertices on opposite sides of a real border. The cases around 5.0 still straddle one, since 5.0 is a multiple of both 2 EPS and 4 EPS. The pair 5.0000024/5.0000015 probably straddled a 2 EPS border that no longer exists, so I move it to 5.0000044/5.0000035. That pair should still merge to the smaller magnitude, 5.0000035. The comment there changes to "multiples of 4 EPS". Cell indexing for negative coordinates and exactly-on-border values still needs a look.